Reading `window()` or `safeAreaInsets()` on a view is expensive in deep hierarchies. Each call walks all the way up to the window, and the safe-area computation then converts the view's bounds into window coordinates with a second walk. The tracker's tests read these values for every ancestor four times a second, so the work grows with the square of the depth. These queries should be cheap when nothing has moved. They must still return exactly what they return today: the correct window and the same clamped insets, immediately after any change to frames, bounds, the view tree or a window's insets.

Today `window()` climbs `superview()` one step at a time until it finds a view whose `asWindow()` is set. `safeAreaInsets()` calls `window()`, then uses `convert(bounds_, window.get())` to get its bounds in window coordinates, and clamps the window's unsafe edges against that rectangle. Nothing is remembered between calls. A tracker that asks every ancestor of a deep view therefore repeats the same climbs over and over, and that is where the depth-squared cost comes from.

I want to cache, per view, where it sits in its window: the window as a weak pointer, the offset `dx`/`dy` from its own coordinates to the window's, and the computed insets. Per-view dirty flags would need every mutation to propagate down through subtrees. Instead I use one global generation counter that any geometry change bumps, and each cached placement remembers the generation it was computed in. This invalidates too much, but it is trivially correct, and between changes the tracker's repeated reads all hit the cache. To refresh, I climb until I reach a window, a view with no superview, or an ancestor whose placement is already current. Then I walk back down, computing each view's offset from its parent's plus `frame_.x - bounds_.x` and `frame_.y - bounds_.y`. The parent's offset always comes from a cache that is already current, so one refresh fills the whole chain. During the climb I hold `shared_ptr`s to the ancestors so none of them disappears mid-walk.

Everything that moves geometry must bump the counter. That covers `setFrame`, `setBounds`, `addSubview`, `removeFromSuperview`, and `Window::setSafeAreaInsets`, which needs a protected static hook because it lives in another class. The destructor needs it too. Subviews held elsewhere keep living when their superview dies, and they only hold it weakly, so without a bump their cached window would go stale. Views may be released on any thread, so the counter has to be atomic. Anything else that changes frames or the tree should be checked to see whether it goes through these paths. Autoresizing presumably lands in `setFrame`, but I still need to confirm that.

With the offset cached, the insets no longer need `convert`. I take the standardized bounds, shift them by `dx`/`dy`, and clamp. Because the rectangle is standardized, its width and height are never negative, so `std::clamp` gets a valid range without the old `std::max(length, 0.0)` guard. A window itself simply reports its own `safeAreaInsets()`. A view with no window gets an empty weak pointer and default insets, which matches the old behaviour of `nullptr` and `{}`.

While I am here, the one-step fast path in `convert` locks `superview_` on every call just to compare a pointer. I want to keep a raw `superviewAddress_` beside the weak pointer and compare against that instead. The raw pointer is set in `addSubview` and cleared in `removeFromSuperview`. It is only trusted while `superview_` has not expired, since a dead superview's address could be reused by an unrelated view.

Tests should check that `safeAreaInsets()` and `window()` change immediately after each kind of mutation. That means a frame or bounds change on the view and on an ancestor, reparenting, removal, destruction of the superview while a subview is still held, and a change to the window's insets. They should also check that a deep chain gives the same insets as a hand computation, including views partly or wholly outside the safe area, and views with a non-zero bounds origin.